Each benchmark driver that times child processes keeps its own copy of the "best result per command" bookkeeping: the fastest wall time, the fastest CPU time and the highest peak memory. The copies have already drifted apart, and one of them does not track CPU time at all. I want a single shared definition that every benchmark uses, so that they cannot diverge, and so that the ratios they print are computed the same way everywhere.

Right now this file defines a local `Best` struct holding seconds, cpuSeconds and peakKilobytes, along with a `remember` helper. That helper keeps the minimum nonzero wall time, the minimum nonzero CPU time and the maximum peak across runs. At least one other benchmark has the same struct and helper word for word. A third one has a reduced `Best` with no CPU field and inlines the update inside `timeChild`. The natural home for a shared version is the header that already defines `ChildRun` and `runChild`, since every driver includes it. I'll put a `BestRun` struct there with an `add(const ChildRun&)` member, and give that header `<algorithm>` for `std::max`. I prefer a member over a free `remember` function because the update rule then lives with the fields it maintains.

In this file, the `best` map changes to map to `BestRun`. The call in `timeChild` becomes `best[name].add(run)`, and the references in `printRatio` change type. The printed format and the counters stay the same. The semantics have to be preserved exactly. A zero value still means "unset", so a genuine 0-second run would be overwritten by the next run's time; that matches what the code does now. For the third driver, the only effect is that it now also records CPU time, which it doesn't print. A test should feed `add` a few runs and check that it keeps the minimum seconds, the minimum CPU seconds and the maximum peak, including on the very first run.